The comment above trade_time no longer matches what the function does. It says all arithmetic stays in 32-bit unsigned integers, but the function relies on a 32 x 32 → 64-bit product. The comment should describe the real cost model on i686, so readers and reviewers don't draw wrong conclusions about performance or portability.

trade_time takes a uint32_t time between 1970 and 2106. It splits the time into days and second_of_day with 32-bit division. The header comment still says every operation is 32-bit and that there are no branches. That sentence overstates the constraint, because the body depends on one widening multiply. What matters on i686 is narrower: a 32 x 32 → 64 product is a single mul instruction, while a 64-bit division would become a library call. I want the comment to say exactly that. I also want to keep the promise of no branches and add that there are no lookup tables, since that is part of why every input costs the same.

This is a wording change only, so behaviour stays as it is. I still need to check that the body really contains just one such product and no 64-bit divide. A test should pin results at both ends of the range. It could also check that the i686 build pulls in no 64-bit division helper.